The board view's drawing and counter helpers live inside the board engine, so God's Tools has to pull in the whole engine just to redraw the map or bump a counter. Flags such as DarkView and LevelChanged are also compared against kTrue/kFalse instead of being plain booleans. The view code should be usable on its own, the flags should read as true/false, and the tests should follow both changes.

Today kartan_piirto, Varo_valojen_siirto and the counter helpers sit in the board namespace next to the key handling. Every caller, God's Tools included, has to go through board_engine.h, even when it only wants to redraw or touch a counter. I'm moving the view-facing pieces into a play namespace behind play/board_view.h. The key handler and the turn code then call play::kartan_piirto, play::Varo_valojen_siirto and play::addToCounter by their new names. Kauko_nappi is only a forwarder to Form_KeyPress, so it is dropped here, but I still need to check who called it. Aliasing the old board names would be less work, but then the dependency would still point the wrong way.

Along the way DarkView, BlastHit and LevelChanged become real bools. So `vars.DarkView == kTrue` becomes `vars.DarkView`, and `!= kFalse` becomes a plain truth test. For these view tests the change is mechanical: the three calls switch to play::kartan_piirto, and DarkView is set to true. The tests should keep pinning the same behaviour. With a ViewShift of {5, 3}, cell (c, r) maps to square (46 + c, 44 + r). Hangers are drawn with their facing. With DarkView set, only the central block of rows and columns 2 to 6 is drawn. Any other test that still compares these flags against kTrue or kFalse needs the same update.